Locking or unlocking a project's editing, and setting its interface-call flag, can go wrong when two people do it at about the same time. The lock is decided from a row read earlier, so two users can each add their own lock row, or one can overwrite a row based on a stale view. Which lock row counts is also not well defined when there are several. Each write should be decided against what is in the database at that moment. The interface flag should report a project that no longer exists.

Today the project store exposes three separate writes for locking. `lockState` reads the 房产信息编辑设定 row for a project with no ordering. `insertLock` adds a new row. `updateLock` changes 锁定, CzyDH and UpdateDate on a row ID the caller already holds. `setInterfaceFlag` runs a bare update on 设置管理处 and returns the affected count. The caller probably calls `lockState` first and then picks insert or update from what it saw. That decision is made outside any transaction and can be old by the time it is acted on.

This causes two problems. Two writers who both see no row each insert one, so a project ends up with duplicate lock rows. A writer can also update a row based on a state that someone else has since changed. Once duplicates exist, "the" lock row is whichever row the server happens to return first, because nothing orders the read. So I add `Order By ID` to `lockState`, and the contract becomes "the first row, lowest ID". I will note that in the header, because other programs read the lock the same way.

The fix folds the decision into the write. `writeLock` opens a transaction on the main connection and looks up the lowest ID for the project again, with the same ordering. It updates that row if there is one and inserts through `db::insertRow` if not, then returns the ID it wrote. On SQL Server the lookup carries `With (UpdLock, HoldLock)`. The range lock then stops a second writer from inserting its own row, or from reading the same row for update, until this one commits. That is the same hint the charge-item set store now uses for its check-then-insert, so I put it in a small `lockHint` helper keyed on the connection's backend. Other backends get no hint and rely on the transaction alone, which is probably weaker. A single MERGE or upsert statement is an alternative, but it is backend-specific and would still need care with the duplicate rows that already exist. Keeping the old separate insert and update calls leaves the race in place.

The update branch writes the same columns the old `updateLock` did: 锁定, CzyDH and UpdateDate. 日期 and 设置人 are set only when a row is inserted. Rows that are already duplicated stay as they are. Only the lowest one is written from now on, which matches what `lockState` reports.

`writeInterfaceFlag` follows the same pattern. It reads GYD_ID for the code under the hint inside a transaction. If nothing is found it returns false without committing, so nothing is written and the transaction is presumably rolled back when it is destroyed. Otherwise it updates 接口调用 and commits. A bool fits the caller better than a row count, because the caller can then tell the user the project is gone. The callers of the three old functions still need a look. They have to move to `writeLock` and `writeInterfaceFlag`, drop any reliance on a row ID taken from `lockState` for writing, and handle the false return.

Tests should cover four cases. With no lock row, `writeLock` inserts one and returns its new ID. With two rows for a project, it updates the one with the lower ID and returns that ID, and `lockState` reports the same row. A lock then an unlock leaves a single row with 锁定 at 0. `writeInterfaceFlag` on an unknown code returns false and changes no row, and on a known code it sets the flag and returns true.